Making a songbook reports "done" before the book is saved. When the converter then fails or hangs, the user sees "歌簿產生完成" followed by a save error. There is also no way to stop a book once it has started. Stopping should leave any older book file untouched, say the book was stopped and nothing was written, and report no failure. "Done" should appear only after the file actually exists.

Right now MakeBook builds the rows and calls GenerateSongBook. It then closes the wait window, sleeps 100 ms, sets progress to 100 and shows BookDone, and only after that returns the result of SaveBook. So "done" is always announced first, which is why the failed-conversion test currently expects exactly one Info text ("歌簿產生完成") next to the save error. I'll reorder this. The wait window stays open while the converter writes. SaveBook runs first, and only on success do I set progress to 100 and announce completion, probably through ShowFileDone with the book's path. Progress goes back to 0 on every path. I'll drop the sleep.

For stopping, I'll check prompts.CancelRequested() after generation and before saving. If the user asked to stop, I close the wait window, reset progress, show BookStopped and return Refused. Nothing has touched the disk at that point, so the older book survives. The check is probably only useful if the menu item runs MakeBook off the UI thread, so RunBookMenuItem takes an optional BackgroundRunner and falls back to running the work inline. The tests should pin down three things. A cancelled run returns Refused, shows exactly one Info (the stopped message, "歌簿輸出已停止, 沒有寫入檔案") and leaves the older file's bytes unchanged. A failed conversion shows no Info at all, only the single save error.